Signing in as a different account from the settings window breaks the main window's state when the attempt fails. The typed address and password replace the main window's credentials, and its signed-in flag is cleared, before the service answers. A refused or failed attempt should leave the main window exactly as it was, still on the previous account, signed in or out as before. A sign-out or another sign-in that happens while the answer is still on its way should stand and not be overwritten.

Today WindowSettings::doit clears main->isLoggedInUser, writes the typed email and password into userEmail and userPass, and then calls LogIntoVelbo(true). If the service refuses or errors, the main window is left signed out. It also keeps credentials that belong to another account, so the next silent sign-in (the New Album tab, or Create) quietly switches to that account. The existing signIn reads userEmail and userPass directly, so it cannot try credentials without first storing them. I'll split it: one helper posts the given credentials and reports refusal or failure, returning the reply only when signed in. A second helper applies an accepted reply. signIn keeps its old behaviour on top of these two, and a new signInAs(email, password) commits the credentials only after success.

Edge cases: a sign-out or another sign-in during the wait. I'll capture signInSession before asking and drop the reply if it has changed. I'll also ignore a reply with adminId <= 0. A close of the window still abandons everything through closingDown. Tests that built a failed sign-in to plant the other account's credentials now have to set userEmail and userPass directly. A test should check that a failed signInAs leaves userId, the credentials and isLoggedInUser unchanged.